Checking a batch file is slow in the browser build, because every call that might throw is routed through JavaScript. The hot helpers that run on every field are all declared as if they could throw, though none of them does: text checks, UTF-8 and GB18030 validation, codec names, and the plain-entry decode. Mark them as non-throwing so the browser build stops paying that cost on every field.

The character predicates isInvisibleFormat and isBlank are pure comparisons. isBlankText and isValidUtf8 walk a string_view by index and use helpers such as sequenceLength and characterAt, which do the same. None of them allocates or throws, but none is declared noexcept. In the browser build every call site that might throw goes through JavaScript, and these run on every field of a batch file. So I declare noexcept on them, in this header and in their definitions. I do the same for the internal helpers, for isValidGb18030, for the TextCodec name and isValid virtuals (the overrides in Utf8Codec and Gb18030Codec must match, or they would not compile), and for decodePlainEntry. readEntry itself has to keep throwing. So I add a noexcept readPlainEntry that reuses decodePlainEntry and checks the axis range through a shared axisLimit, and batch callers can try it before readEntry.

Before marking any function I check that nothing it calls can throw, because an exception escaping a noexcept function terminates the program. Tests should pin down that readPlainEntry returns nothing when a value is beyond 90 or 180, and returns exactly readEntry's value for plain entries inside the range.